With the select tool, a move, an arrow-key nudge, a handle scale or a handle turn can carry a selected stroke's points beyond the drawing range. The result cannot be stored faithfully, so the drawing in memory, its saved file and the undo history stop agreeing. Such a transform should be refused whole, with a single message to the user. The drawing, what reopens from its file and the history must stay exactly as they were, and the selection must stay in place so the user can try something smaller. Transforms inside the range must work and undo as before.

Every select-tool transform (drag-move, nudge, scale handle, rotate handle) ends in a commit that rewrites the selected strokes and pushes one undo step. I doubt any of these paths checks whether the new coordinates still fit the drawing range. If one doesn't, it writes a stroke whose points the file format cannot hold. The drawing then differs from what reopens from its bytes, and the load report probably gains notes. The sibling tests I'm adding for paste, the perspective lattice and contour editing make the same promise, so the select tool should behave the same way as those tools.

The refusal has to happen before anything is changed: check the transformed points of the whole selection first, then either commit all of it or commit nothing. Clamping points to the edge of the range is one alternative. It would quietly reshape the user's work, so I'm not doing that. Committing the strokes that fit and dropping the rest is another. The paste test's comment rules that out for paste ("not the groups that fit without the rest"), and for a transform a half-moved selection would be worse. The user is told once through the message panel. That gives the test a seam: I can install a presenter with MessagePanel_SetPresenter that records each message and returns 1, then put the previous presenter back at the end.

For the setup I'm zooming to 1.0e-6, so each pixel covers a million units, and adding one diagonal line from (-1.6e7, -1.6e7) to (1.6e7, 1.6e7). Its handle box is then about 32 pixels, big enough to grab. Before the cases run, I assert that the untouched drawing round-trips through its bytes. That way a failure later really points at the transform and not the fixture.

The cases each run inside a SCOPED_TRACE. A 30-pixel move is about 3e7 units. A nudge right uses key 124 with count 1, and a nudge up uses key 126 with count 2. A scale drags the right mid handle out by the box's own width. A turn starts 20 pixels past the right edge and ends up and to the side of the centre. Before each case I click the stroke to select it and clear the recorded alerts. After each case the test expects exactly one alert, drawing bytes equal to the starting bytes, the same bytes on reopen with no load notes, an empty undo history, and the stroke still selected. The nudges are the subtle cases. Depending on the zoom, one step at this scale may or may not reach far enough. If it doesn't, the case fails on the alert count, and I'll need to check how far a nudge moves at this zoom.

A refusal path that also blocked ordinary transforms would pass every one of those checks. So the same test also covers the in-range case. It zooms to 1.0e-5 and drags the stroke 3 pixels up, which is 300,000 units. It then expects no alert, exactly one undo step, bytes that differ from the original and survive a reopen, and an undo and redo that restore each state byte for byte.

The checks for the scale and rotate gestures have to cover the live preview as well as the final commit. If the manipulator keeps a transformed preview after a refusal, it must fall back to the untransformed selection. The tool also has to keep its selection after refusing, and I'll need to look at where it currently clears state on mouse-up. The perspective tool has the same kind of reset: its lattice corners must go back to where they were.